The GUI tests wait for asynchronous widget state in several different ways. Most call QTest::qWaitFor directly, and one termination-signal test builds its own event loop with a polling timer and a timeout. The shared name-guide harness header also has a test-style file name. I want a single wait helper used the same way everywhere, with the harness given a proper support-header name, so these offscreen tests stay consistent and easy to maintain.

Right now the chat-key, name-guide, layout, Tchat guide and Tchat view tests each call QTest::qWaitFor with a lambda and a 5000 ms limit. The signal-termination test goes further: it runs a QEventLoop with a 10 ms poll timer and a 5000 ms single-shot quit, then asserts afterwards that both windows are gone. That is the same behaviour as a bounded wait, written out by hand. I plan to add a testsupport::WaitUntil in support/Wait.h that takes a predicate and a timeout and returns whether the predicate came true. With that in place, every call site keeps its 5000 ms limit and its ASSERT_TRUE, EXPECT_TRUE or return. The hand-rolled loop becomes one WaitUntil call, and the QEventLoop include can be dropped from that file.

The harness header is renamed from test_nameguide_harness.h to NameGuideHarness.h. It includes support/Wait.h and qualifies its own waits in the constructor and in WaitForGuide. The test files add a using-declaration. I'm choosing a helper of our own over keeping qWaitFor so that the waiting semantics are defined in one place and can be adjusted later. Tests should keep passing unchanged. The helper itself must return false on timeout and must process events while it waits, so that deferred deletions like QPointer going null are seen.